Tests can hold a program just before it renames its hidden ".zamkownik-" file onto the target's name, but not when the result is given its name some other way. With --no-clobber, on systems that refuse a rename that must not replace anything, the result is linked to the target's name instead, and no test can step into that instant. We need the same pause there, to show that a file created at the name in that window is kept, not overwritten.

The preloaded shim overrides only renameat. When ZAMKOWNIK_PAUSE_BEFORE_RENAMING is set and the source name is hidden, per IsHiddenName, it calls Pause on that folder. Pause writes a line into the "reached" FIFO and waits for a line from "go" before calling the real renameat, found with dlsym(RTLD_NEXT). TargetFile is gaining an ExistingTarget::Keep mode for --no-clobber. In that mode anything at the name, whether there now or made there before commit() names the result, must be kept and reported as ETargetExists. Where a no-replace rename is refused, the result probably gets its name through a link, which fails if the name is already taken. That step never goes through renameat, so the shim cannot hold the program there, and the race the new mode guards against cannot be tested.

I will move the check and the pause into one helper, PauseIfHidden, so both overrides decide the same way. Then I will add a linkat override that pauses on a hidden source name and passes all five arguments, flags included, to the real linkat. Copying the getenv check into a second place would let the two drift apart. I still need to check how commit() performs a no-replace rename where it is allowed. If that goes through a call other than renameat, such as renameat2, the shim does not catch it and needs another override. Removing the hidden link after a successful link probably does not go through renameat either, so the pause should fire only once.

A test should run the tool with --no-clobber and the pause set, wait on "reached", and then create a file at the target. After writing to "go", it should check that the tool reports the target exists, that the file created in the window is unchanged, and that no hidden leftover remains.